The mixer's set of channels cannot be written to or read back from an archive, so a whole set (outputs, music inputs and the microphone) cannot be saved to a file and reloaded. Each channel should have an archive form holding its name, its values and its band set. Loading must restore exactly what was stored, must not mark anything as changed or trigger sends to the device, even while live sending is on, and must read exactly what was written. The music input's equaliser mode does not need to be archived.

Today CMusic_InData owns its own CKTVEQ m_eq and CChannelCurve m_curve and repeats a block of accessors: GetEq, GetBand, GetHighPass, GetLowPass, TakeCrossoverChange, SetPlotRect, UpdateCurve, UpdateZeroLine, GetCurve and GetZeroLineY. The microphone and output classes carry the same copies word for word. It also deletes its copy constructor and assignment by hand. None of these classes has any way to go into a CArchive.

Before adding archiving to three classes, I want the shared part in one place. A common base, CChannelEq, holding m_eq and m_curve and offering those accessors, lets each channel drop its copies and keep only what really differs, such as GetPeqBandCount for the music input. The base keeps its members protected so the derived Serialize and the existing code can still reach m_eq directly. It also deletes copying and has a protected non-virtual destructor, so the channels stay non-copyable without declaring it themselves, and nobody can delete a channel through a base pointer. I prefer inheritance over a member object here because it keeps every call site such as GetBand(i) or GetCurve() unchanged.

For CMusic_InData::Serialize I plan to hold g_csSend so the sender never sees a half-loaded channel. I archive the name and then the integer fields as ints through a small SerializeAs helper that handles both store and load. Those fields are on, polarity, gain, delay, gate threshold and the three piece-34 values. Then comes m_eq.Serialize. The mute state is not stored on its own; after loading I set m_bMute from whether the gain is zero. The equaliser mode stays out of the archive on purpose. Loading writes fields directly and sets none of the changed flags. The microphone's name needs care, because it is a fixed buffer of at most 8 bytes and has to be stored back through a helper.

The test should fill a CKTV_Data from an edited image and give the microphone an 8-character name. It then stores the set and loads it into a fresh CKTV_Data with g_bSendLive set. It should check that outputs, inputs and the microphone match, that no level or limiter flag is raised, and that the archive reports no failure.